The registering commands find out what a module did by snapshotting the whole registry before the module's export runs and again after, then comparing the two. Against a large registry that is slow and uses a lot of memory, and a dry run also has to restore the full snapshot afterwards. I want the same human-readable change report, produced from the changes as the module makes them and at a cost that does not grow with the size of the registry.

Right now the registry diff header offers a single DiffRegistry, which takes two whole-registry StoredKey trees and returns finished text lines. Its implementation builds "+", "-" and "~" strings straight from string paths through Join and AddWhole, so the only way to get the report is to hold two complete snapshots. The registering command calls session.Snapshot() before and after, and on a dry run calls host::hive::RestoreRegistry(before). The offline path takes the same two snapshots with registration.Snapshot(). The host registry layer can record changes as they happen (host::registry::RecordChanges / RecordedChanges), but that yields records, not lines. So I am splitting the diff in two. DiffRegistry will return RegistryChange records, each carrying a key path as a vector of u16string names, an optional value name, and optional before and after data. ChangeLines turns any list of those records into the familiar lines, and ChangeKeyText renders a record's key path as text.

This way recorded changes and snapshot comparisons both go through one formatter, and the line format stays exactly as the header comment already documents it. The header comment needs to describe both sources. The edge cases are these: a key that appears or goes away must still carry all of its values and subkeys, in order, with a key listed before its values. A key record has an empty ChangedData on just one side. An unnamed value must still print as "(default)". Tests should compare DiffRegistry's records against the lines it used to produce, and check ChangeLines on hand-built records: a key that appeared, a value that changed type, and a key that went away with its subtree.